The line saying what the measured choke is at the current frequency stays visible after the choke or the coax is switched off, so it describes a choke the model no longer uses. Also, when ohms are typed, anything reacting to the group's change notice may still see the old measured choke. The line should show only while a choke is in use, and listeners should always see the choke as the user last set it.

Today `showChoke` makes `chokeSaid` visible whenever `measuredChoke` holds a value. It ignores the `coax` and `choke` checkboxes, so unticking either leaves the text on screen. It is also only called when the file or ohms change, never when those boxes toggle. `enableWhatApplies` already runs on every such toggle and decides what applies from `coax->isChecked() && choke->isChecked()`. I will make visibility require that same condition and call `showChoke` at the end of `enableWhatApplies`. That is better than adding hide logic to each checkbox handler, because one place already tracks what applies. The constructor also calls `enableWhatApplies`, so `chokeSaid` must exist by then; with no measured choke it just clears and hides. When the choke is off but a measurement is kept, the text is still computed but not shown, which is harmless and gives the right text if the choke is turned back on.

The second problem is ordering. Qt calls slots in the order they were connected. The loop that forwards each spin box's `valueChanged` to `changed` is connected before the `chokeOhms` lambda that resets `measuredChoke`. So listeners of `changed` see a stale measured choke. I will connect the lambda first. The test should load a choke file, turn the choke off and check that the line hides, then turn it on and check that it shows again.